Several source files, including this one for the app properties store, have lines running well past the project's line width. Examples are one-line function bodies, long signatures, long conditions and long log calls. The files should be brought to one consistent formatting style, so that reading them and reviewing later changes is easier. Behaviour must not change at all.

The present code crams `HasLineBreakOrNul` into a single line. `WriteProperty` has a signature, a validation condition and a `TVC_LOG_ERROR` call that all run over the width. The same pattern shows up elsewhere: log calls in the render page and download code, long assignments in the browser startup, and long expectations in the properties tests. There the `protected:` label also sits flush left instead of indented like the rest of the style. I plan to reformat mechanically with the project's formatter rather than hand-wrapping, so every file follows the same rules. This is purely a layout pass. `WriteProperty` must keep exactly the same refusal checks in the same order: line break or NUL in any part, `]` in the section, `=` in the key, or an empty key or section. It must also still return 0 after logging.

The edge cases to check are string literals. The log format strings must stay whole. In the test, one long raw INI literal gets split into adjacent literals. I need to confirm that the split point keeps the trailing space after `-12` and that the adjacent pieces concatenate to the identical text. Otherwise the test that checks values stay raw would quietly change what it feeds in. For verification, the existing tests, including the concurrent two-process write test, should pass untouched. A formatter run in check mode should then report no differences.